The proof-of-work benchmark's refused-post rows are meant to measure what the CGI site really does for a wrong solution: the signature's HMAC plus one PBKDF2 run at the challenge's cost. But the challenge the benchmark issues does not state the cost the site itself uses (the altcha_cost default), so the dearest-refusal figure may not reflect a real site. It should, and its comment should say so.

Today the benchmark builds a TAltchaSettings with only HmacKey set and hands it to IssueAltchaChallenge. Whatever Cost the struct defaults to goes into that challenge. The wrong-payload row then makes the CGI process run the signature check and a PBKDF2 of that cost. The site under test, set up through CgiSite with conf, leaves altcha_cost at its default. Nothing ties the two together, so the PBKDF2 work being timed probably differs from what the site would issue. That matters now that PBKDF2 gets a faster SHA-NI path, which keeps the digest words in registers between rounds. The row should show that speed at the real cost.

I'll add a named constant next to kKey holding the altcha_cost default, 1000, and set s.Cost from it. A comment will say it tracks the site's default. I'm not reading the value from the site's config code, because the benchmark only needs the number and spelling it out keeps the row honest. If that default ever changes, this constant needs the same change, which the comment flags. I'll also extend the comment above the CGI runs: the cost is the site's default, and no OpenSSL is loaded for this refusal, since loading it alone costs about a millisecond.